Block lists size their blocks by a fixed entry count, so a block's byte size depends on the entry type and matches no large page. Reports rebuild their bulk at each fill, and every page the system hands over costs a fault. Each block should be exactly one large page, so a fresh fill costs one fault per large page instead of one per small page.

Today BlockList sets kBlockSize to a fixed 1 << 16 entries, and kBlockBytes follows from it as that count times sizeof(T). So a list of 8-byte entries maps 512 KiB blocks, and a list of 24-byte entries maps something else again. The character blocks elsewhere use a fixed 1 << 18 characters in the same way. None of these is tied to the large page size that mappedMemory works in. As a result a block can fill part of a large page or straddle two, and the one-fault-per-large-page saving is lost or only partly had. I want to define the count by the page instead: kBlockSize becomes kLargePageBytes / sizeof(T). Then kBlockBytes is one large page whenever sizeof(T) divides it.

There is an edge case. If sizeof(T) does not divide kLargePageBytes, kBlockBytes comes out slightly under a page. That wastes a little of the page but is harmless. A T larger than a large page would give a block size of zero, and that probably deserves a static_assert. The header comment should say blocks are a large page each, and the character blocks change the same way. A test should pin down that kBlockBytes never exceeds kLargePageBytes. It should also check that indexing across a block boundary still returns the right entries at the new block size.